The CNC cutter receives a spline's raw sampled curve, which is many tiny line moves. Exploding the spline or autocornering it uses a simplified outline at the active curve tolerance instead, so a spline cuts differently from its exploded copy and produces needlessly long cut sequences. NC output for a spline should follow the same simplified outline that exploding gives. Each entity should decide its own moves, and finding where two entities cross should likewise be something an entity pair answers, rather than being coded ad hoc in document code.

Today the NC export walks every layer in a file-local helper, CollectNcMoves. For each entity it calls CreateContour, offsets the contour to the lower-left corner of the entity's extents, and passes the entity's number in its layer (from 1) and its attribute values to ToNcMoves. Splines go through unchanged, so their sampled chain of short lines reaches the cutter. Intersection snapping has a similar local helper, AppendCrossings, in the document's selection code, which builds the picked entity's outline once and intersects it with every other entity's outline.

I want CEntity to have a GenerateNc(moves, index) method that does what the helper did for one entity, with the same offset and index + 1 numbering. The one difference is that it simplifies the contour with GetActiveCurveTolerance when the kind is KIND_SPLINE, as the autocorner collection already does with the document's tolerance. Placing it on the entity, rather than special-casing splines in the export loop, lets the layer drive generation and lets subclasses override it later. An entity with no contour adds no moves. I'm also adding a default IsText returning false. IntersectEntities becomes a free function next to CreateContour. Markers and pictures return 0 straight away, and a null outline on either side also yields 0. The snap code then loses its early outline check and rebuilds the picked outline for each pair, which costs a little but keeps things simple.

The spline test needs to check that the number of moves equals the simplified chain's count, that each move's start and end points are the simplified segments shifted by the extents corner, and that EntityNo is index + 1. The base entity must produce no moves and must not report being text.